Every GUI test in the keyboard test class builds its own main window, wires scripted prompts to it and shows it by hand, and the same three lines are repeated across the other GUI test classes too. Any change to how a test window should be set up has to be made in dozens of places, and it is easy for one test to drift from the rest. The key tests should get their window and scripted prompts from the shared test home, the same way as the other GUI tests. Each test must still start from a fresh, empty window.

Today each test in TestKeys opens with the same ritual: a ZKWindow on the stack, a ScriptedPrompts built around it, and window.show(). Then it waits with QTest::qWaitForWindowActive and starts driving the window. The fixture object `home` is already there in these test classes. Elsewhere it hands out things like home.LayerSound(n) and home.workingFolder(), so it already owns part of each test's environment, but not the window itself.

The setup is duplicated across TestKeys, TestClosePrompt, TestSameKit, TestUndo, TestLoudnessView and probably more. That is the real problem. If a test window ever needs something extra before it is shown, such as a settings reset, a fixed size or a different prompt mode, every copy has to change in step. I want one place that makes "a shown window answered by scripted prompts". Each test should just take a reference to it: home.Window(WindowFixture::Scripted) for the window and home.Prompts() for the prompts. Naming the mode at the call site keeps room for windows that are not scripted, without forcing every test to care.

I could have written a small local helper in TestKeys that returns a struct holding both objects. That would only move the duplication around per file, and returning the window by value is awkward anyway because QWidget cannot be copied. Letting the shared fixture own both objects and return references avoids that. It also lets every GUI test class share the same setup. The cost is that lifetime now sits with the fixture, so I have to be careful about when a window is created and destroyed.

That lifetime is the main edge case. Several tests depend on starting from nothing. deleteRemovesTheLastLayer checks that Delete does nothing and asks nothing when there is no layer. helpBox checks that prompts.messages has exactly one entry after F1. If the fixture reused a window or a prompts log from an earlier test, those checks would break or pass by accident. The data-driven tests (shortcutsPressTheirButtons and keysOnAThresholdButton) run once per row, so "fresh" has to mean fresh per data row, not per test function. The fixture must also still show the window, because every test here keeps calling qWaitForWindowActive on it.

In this file every test still uses `prompts`, through AddLayers or by inspecting messages, so each one keeps a prompts reference. In other classes some tests, such as a few in TestUndo and TestLoudnessView, only drove the window and never touched the prompts. There I drop the prompts line, since the fixture still wires them up behind the window. The test bodies stay the same after setup: the same waits, AddLayers calls, findChild lookups and key clicks. commandActions is left alone here, so it probably builds its window another way and that still needs a look.

For verification, the existing key tests are the spec. They should pass unchanged in behaviour once they take their window from the fixture. Any leak between tests or data rows would show up first in the empty-window and message-count checks. I also want to run the whole suite in one process, not test functions one at a time, because sharing state across tests is exactly what would expose a window or prompts object that outlives its test.